Today the FTP client puts any command text straight on the control connection. A file, folder or user name that holds CR or LF (or a NUL, which servers may read as a line end) reaches the server as two commands. A put of a local file named "x", CR LF, "DELE victim" can delete a remote file. Such a request should fail with a 501-style error, send nothing, and leave the session in step. A put of such a name must leave the remote folder unchanged, in every transfer mode.

Right now SendCommand appends CR LF to Cmd and hands the result to the socket, so an embedded line break in an argument becomes a second command. Bytes such as Telnet IAC also go out as they are. I want a single check, HoldsLineBreakOrNul, that runs in SendCommand after OnCommand. When it matches, RefuseCommand sends nothing. It ends the running request as if the server had answered 501 "Command holds a line break or NUL". That means clearing replyPending_ and the handlers, setting statusCode_ and requestResult_, closing the local file and calling FinishRequest. When no request runs (requestDoneFlag_ is set), it only displays the text. The wire form doubles 0xFF, so an IAC byte reaches the server as data.

Checking only in SendCommand is too late for compound requests. By then a session may already be open and a data connection prepared for a command that never goes out. So StartCompound checks every step of the set before running any of them. It calls a new StepArguments, which joins the texts each step puts into its line. For the User step over a proxy, that is the user name plus the host and port.

While I am in the reply path, HandleCommandReply should not treat a 1xx reply as final. Otherwise later replies get matched to the wrong command. DispatchReplyLine gets a final flag, and a ReplyFramer bounds reply size: 10000 lines, 1 MiB, and ReplyReader::kMaxHeld per line. Going past a limit probably goes through DropOnBadReply. A QUIT sent as a request of its own (quitSent_) should end when the connection closes, as its 221 would. The test puts the CR LF name in each mode and expects a failure exit and the 501 text. The remote folder must still hold only "victim", with its content unchanged.